The cleanup TolvProject runs at its start, which removes what a killed copy, restore, backup, download or print left half-way, cannot be called or tested on its own. It should be reachable by itself, so tests can check that interrupted work is finished or undone and that leftover temporary files are removed.

Right now runTolvProject creates the Environment, and inside its trace loop it concatenates rimuoviAvanziDiLavoriInterrotti(environment.paths) with platform::VirtualPdfPrinter::removeLeftoverJobs(QDir::tempPath()). It logs each removed path. The only way to exercise that step is to start the whole program, with its single-instance check, the update program and the splash. I want it as one declared function that takes the Paths and the temporary folder and returns the list of what was removed. The temp folder becomes a parameter so a test can point the PDF printer's jobs at a folder of its own rather than the real QDir::tempPath().

The header only needs a forward declaration of platform::Paths plus QStringList. runTolvProject calls the new function and keeps its trace unchanged. A test should set up a replacement that a kill left half-done, plus stray temporaries in data/, BackUp/, beside the program and in the given temp folder. It should then check that the year or maps end up finished or undone, that every leftover is reported, and that nothing else is touched.